The statement-schema test does not check the block lengths of the "MessageBalloon" and "System Tray" statements, so their stored format could drift unnoticed. Separately, the taskbar set-up timer should act on the current run's variables, not the process-wide store.

The block-length test walks a table of statement names and line counts and checks each against the appended format. The taskbar statements are missing from that table. The taskbar tests already run "System Tray" with four values, so 4 lines is right for it. I am fairly sure "MessageBalloon" also writes 4 lines, but I will confirm that against its appender before adding both entries. The test should pin exactly those counts.

While adding these, I am also fixing how the set-up timer finds its variables. TaskbarSetupTimerFired calls GlobalVariables(). A test that runs with its own local store therefore has its overlay and attention refresh applied to the wrong store. ConnectTaskbar will take the run's Variables and keep it in TaskbarState next to the session pointer, and DisconnectTaskbar will clear it. RunScript and every test that calls ConnectTaskbar need the new argument. The taskbar fixture also switches to WS_POPUP windows, because under Wine a framed window will not hide when no window manager is running.